The run context's outcomeWord keeps its own switch of outcome words. New outcomes such as VerifyFailed and Cancelled are arriving, so this copy would drift or return an empty word. Each outcome should have one word, shared by every front end and defined in one place.

Today outcomeWord in this file switches over Outcome and hands back fixed strings: "done", "refused", "mismatch", "timed-out", "port-lost", "busy", "invalid", "port-not-opened". Anything else falls through to an empty QString. The enum is gaining VerifyFailed and Cancelled, and its comment now says that words, messages and exit codes are listed in engine/outcomes.cpp in enum order. If this switch stays, those two new outcomes print as an empty word here. I could add two more cases, but then a second copy remains that can disagree with the shared table.

So I include engine/outcomes.h and make outcomeWord call outcomes::word, which keeps the existing callers unchanged. I still need to check that outcomes::word gives the same spellings as before, "port-not-opened" in particular, since scripts may parse these words. A test should check the word for every Outcome value, the two new ones included, and fail if any of them is empty.